When a benchmark compares two variants of the same work, each variant is timed in its own block of runs. A slow or busy spell of the machine then lands on one variant only and skews the comparison. The two should be measured so that such disturbances hit both equally.

Today the benchmark helper offers measure(), which runs one body a given number of times, times each run, sorts the durations and returns the median, fastest and slowest as Figures. Comparing two variants means calling it twice, one after the other. Any drift in the machine's state, such as frequency scaling, cache warmth or background load, then falls on whichever block happens to run at that moment, and the comparison reflects the timing window rather than the code. I want a second helper that takes two bodies and, in each iteration, times the first and then the second. It keeps a separate list of durations for each and reduces each list to Figures in the same way measure() does, returning them as a pair, so I need <utility> for std::pair.

I could call measure(1, …) in a loop, and with one run its Figures hold that run's duration as median, fastest and slowest alike. So the helper keeps its own list of durations per body. As in measure(), the median is the element at ms.size() / 2 of the sorted list, which for an even count is the upper of the two middle values. With zero runs the list is empty and indexing it is undefined, so callers must pass at least one run. A test should check that both bodies run exactly the given number of times, interleaved, and that each returned Figures satisfies min ≤ median ≤ max.